When a JVM file resolves @JVM_HOME@, it strips the trailing backslash from the stored home path. Every other tag, such as @OTHER@, keeps its value exactly. A home of "C:\jdk\" should come through as "C:\jdk\" so that paths built from it stay correct and behave like every other tag.

Right now JVMFile::resolve treats JVM_HOME as a special case. With JVM_HOME set to "C:\jdk\" and OTHER set to "dir\", the output is "C:\jdk|dir\||a@b". The home loses its trailing backslash, but OTHER keeps its own. The missing tag expands to nothing, and "@@" becomes a literal "@". The stripping is probably an old rule that assumed templates always add a separator after @JVM_HOME@. A template that counts on the stored value, for example "@JVM_HOME@bin", ends up with a broken path. The simplest fix is to remove the JVM_HOME special case so every tag takes the same path through resolve. I'd rather do that than strip the trailing backslash from every tag, because that would change existing tags whose output is already correct today.

Once I've removed it, I still need to check any templates or callers that add their own backslash after @JVM_HOME@. Those would now produce a doubled separator. I'll rename the test to AtMacrosReadTagsAsTheyAre and set the expected output to "C:\jdk\|dir\||a@b". The other parts of that expectation stay the same: the missing tag expands to an empty string and "@@" is an escaped "@".